Today a design record keeps only the pixels of the picture under the design. Nothing in it can say how that picture might be drawn sharper at a larger device scale. Worse, each time a new source is drawn (a catalogue figure, an advanced pattern, the opening colour), the new record copies the picture back off the canvas. Anything the previous record knew about the picture beyond its pixels is lost. I want the record to carry the picture as a richer value. That value should survive new sources being drawn on top and be used whenever the picture is shown, so that later work can draw pictures sharply on high-density screens.

Right now `DesignRecord::startedBy` takes only the surface and the source, and it sets the record's picture to `design.picture()`, a bare QImage. `loadPicture` in DesignModel takes a QImage, puts it on the canvas through `loadPictureIntoDesign`, and then builds the record from the canvas. `chooseColourway` puts the colourway's picture straight into the record. So the canvas is the only source of truth for the picture. The canvas only has pixels, so any extra description of the picture can never make it into a record, and `rebuildDesign` can only do `setPicture` with pixels.

I'll make the record's picture a `DesignPicture`, holding the pixels plus a `PictureDrawing` variant. For now the variant holds only `std::monostate`, meaning "enlarge the pixels". `startedBy` also takes the record before, so it can keep that record's picture. I use `shownPicture()` there rather than the raw picture, because a 清空主图 change means the canvas no longer shows it. There's one edge case: the canvas pixels may differ from what the old record says, for example on the opening screen or after some change that isn't tracked. In that case the canvas wins, and I keep only its pixels with no drawing, so the record never claims a drawing for pixels it doesn't match.

In DesignModel, every `startedBy` call passes `record_`. `loadPicture` takes a `DesignPicture`, shows it through `showPicture`, and builds the record directly from it. If it went through `startedBy`, the new picture would not match the old record and would lose its drawing. `chooseColourway` wraps its picture with no drawing. Callers of `loadPicture` probably need to change too. Tests that build records from scratch pass an empty record. A test should check that drawing a figure over a loaded picture keeps the record's picture, that a picture cleared before a new source is not brought back, and that a mismatch falls back to the canvas pixels. Saved documents should still open again.